The cron parser page does not fit in the default window. Its expression field is bigger than the compact rounded fields on the other tool pages, and each of the ten upcoming-run rows is a bit taller than the design. Together they push the page past the window, so users must scroll or resize. The page should fit the default window whole and look consistent with the other tools.

In CronParserView::buildInputCard the expression field is styled with vazeGlassInputField(field_, 8, 10, 7). The other tools use the compact rounded field, which the number base page will also set with (7, 8, 4). I'll give the cron field the same (7, 8, 4) so it matches and takes less height. I'm leaving its 16pt bold monospaced font alone. In buildRunsCard, each of the ten GlassWell run rows has 7px vertical margins. Our monospaced line is two pixels taller than the design's, so every row ends up taller than the design, and over ten rows that adds up. Dropping the top and bottom margins to 6 brings each row back to the design's height. The horizontal margins stay at 10.

I'd rather trim these two spots than shrink fonts or make the runs card scroll, because those would change the content's look. The number base view gets the same compact field, plus a fixed height to match its picker. A test should build the cron view at the default window size and check that the page needs no scrolling. It should also check that the rows keep the design height and that cronExpressionField still updates the view model when the user types.